When the tap stops while an application is still connected, its capture just ends with no disconnect for that connection, and data still buffered in the scanners is lost. The captures written by the agent and the library do record that end. The tap's capture should match them, so captures can be compared and replayed consistently.

Today Relay::run loops until stop or until the keeper stops watching. It then logs how many connections were tapped and returns. Any entry still in connections_ gets no final record. Each connection's up and down scanners may still hold partial pieces, and those are never recorded. The capture also lacks the disconnect line that a normal close would produce. So a capture taken from a tap that is stopped mid-session ends differently from the agent's own capture.

After the loop exits, I take one stamp from mcu_protocol::wall_clock_us() and apply it to everything. For each open connection, I flush up as Direction::App and down as Direction::Agent until the scanners are empty. Then I capture disconnect_record for that connection. I do this here, not through the regular close path, which probably expects live sockets. A test should start the tap, connect a client, make one request, terminate the tap, and check that the capture's last unstamped line is "(0.000000) #1 disconnect".